When a playlist file cannot be opened for playback, the playlist row looks exactly like a playable one. The user cannot tell which entries failed. Such rows should be visibly marked, for example struck out, and the mark should go away once the row is started again.

Each playlist row keeps a hidden marker column, kColMarker. Today that column is either empty or holds "PLAYLIST" for an appended playlist row. Nothing records that an open attempt failed, so the list has nothing to draw from. The hidden column is the natural place to keep this state. It already carries per-row flags, and the list view can be told which marker string means "draw struck". The form sets StruckMarker from a shared constant in makeList. I define kMarkerOpenFailed once, next to the column indices, so the writer and the list agree on the text. I also update the kColMarker comment.

One edge case: a failed row that was a "PLAYLIST" row loses that marker when it is overwritten. I still need to check that this is acceptable. The code that handles a failed open must write the marker, and the code that starts a row must clear it. A test should pin down that a failed open strikes the row and that a later start clears it.